Printing a long table gives no sign of progress, and once it starts there is no way to stop it. A multi-page print should show how far it has got and let the user cancel between pages. A cancelled print should leave no half-written PDF behind.

Today GridPrinter::print takes only the paged device. It sets the page layout, then loops from the first to the last printed page, calling newPage between pages until the loop ends or fails. Nothing outside can see or interrupt that loop. The UI can't hook in without duplicating the page loop, so I'll give print a second, optional argument: a std::function callback told the pages done and the total before each page. Returning false stops the print. Defaulting it to empty keeps existing callers and tests compiling. A callback is better than passing a QProgressDialog in, because the printer class stays free of widgets.

On a stop I end the painter and return success, since cancelling isn't an error. If the device is a QPrinter I call abort(), which lets the driver discard the job where it can. The caller then removes the output file when the printer didn't reach the Aborted state. The progress dialog should only appear when there is more than one page. Tests should pin down three things: a callback returning false on the first call prints nothing and reports success; the counts passed are page minus first, out of last minus first plus one; and an empty callback behaves as before.